The DirectDraw surface code and the GDI code each describe pixel formats and palettes with their own types. Both layers also have a palette class named TPaletteObject, one in each namespace, which is confusing to read and to search for. I want the surface code to use the shared pixel layout and palette types from the common pixels code, and each palette class to have a name that says which layer it belongs to. DirectDraw behaviour must not change.

Today TSurfaceMemory is built from a TPixelFormat. The surface code reads Format.BitCount for colour fills and colour-key masks, and it casts IDirectDrawPalette pointers to a ddraw-local TPaletteObject that keeps its entries in a std::vector<PALETTEENTRY>. The GDI side has its own platform_internal::TPaletteObject. I am moving both layers onto the common pixels types. The surface format becomes a TPixelLayout whose fields are bitCount and redMask, greenMask and blueMask, and it still answers Indexed(). The DirectDraw palette becomes TSurfacePalette and stores a TPalette. The GDI one becomes TGdiPalette. I could qualify the old names by namespace instead, but two different classes would still share one name, so renaming is cleaner.

In this file the work is mostly mechanical: the TSurfaceMemory constructor signature, the two ValueMask(...bitCount) calls, and the cast in SetPalette. The header, DescribeFormat and FormatFrom, CreateCore's pitch calculation, CreatePalette, and PaletteChanged all follow. Any code that indexed Entries() as a vector probably needs a look now that it returns a TPalette. Tests should check that colour fill still masks the fill value to the surface depth, that SetColorKey still masks and rejects high < low, that SetPalette still returns DDERR_NOTPALETTIZED on non-indexed surfaces, and that DescribeFormat and FormatFrom round-trip 8-bit indexed, 555 and 565 formats.